The summary reports ("Generate Selection Summary Report", the input summary, its Excel export) ask for their output file through an Open dialog. They should use a Save dialog, which confirms before replacing an existing file. Also, on a slide that cannot show its picture, that note should be printed once.

Today mnuWSelected and the input summary commands ask for their file with an Open dialog. An Open dialog is for picking a file to read, so it gives no warning about overwriting. A Save dialog is the right kind for a report. A test about the project-folder dialogs may also list these commands as open dialogs, so that may need a look. In this test file, the cancelled selection summary has to expect a Save dialog. Nothing should change after the cancel: the panel keeps its "First step" line and SelSumFile stays empty.

In the slide show, pressing Next or Last at the final slide keeps CurSld at 3. The panel line "picture cannot be shown: Ch1\S3.png" should still appear, but it should not be printed to PicMain again. I will pin this down by counting PicMain.PrintedTexts(). The count should be 23, with the note printed once, as the last line.